Every refill of a streaming voice reopens its wave file by path and parses the whole header again. For a file with thousands of chunks before its data, each reopen walks all of them again, although the file has not changed. A reopen of an unchanged file should go straight to the data. A file that has been rewritten should still be parsed again, and it should be refused if its shape differs.

Today MWaveFile keeps no file open between uses. Every reopen parses the header from the top, and that parse walks every chunk until it reaches the data. The first successful parse fixes the metadata, and a later parse that finds another shape fails. Because refills run reopen, seek, read, close over and over, the cost of walking the chunks is paid on every block. I plan to record the file as the last successful parse saw it, meaning its identity, size and modification time, probably as a BinaryFile::Stamp. On reopen, if the stamp still matches, I skip parsing and seek to the stored dataOffset. If the stamp differs, I parse fully, so a rewritten file is still checked against the fixed shape. I also want an atomic parse counter, exposed as getParseCount, so tests and the benchmark can see whether a parse happened.

The test builds a file with 5000 empty "junk" chunks inserted before the data. It opens the file once and checks that the count is 1. Then it closes and reopens ten times, each time seeking to frame 3 and reading 40 and 50, and the count must still be 1 at the end. Finally it rewrites the file one frame longer, and reopen must fail. That case depends on the stamp changing and a fresh parse catching the new shape. A rewrite within the timestamp's resolution that keeps the same size would probably be missed, and I should look at what the stamp actually compares.